When a password store is closed, the in-place edit box over the entries grid keeps its text and undo history. Anything typed or deleted in it can still be recovered with undo afterwards. Closing a store should leave no trace of what was edited.

Today frmKetterby builds txtText once in BuildPasswordsTab and keeps it for the life of the window. CloseStore resets the current table, empties the table names and clears the grid's entries, but it leaves txtText as it is. The box is hidden, not cleared. Calling clear() would not solve this, because QLineEdit's undo stack would still hold every character typed and deleted. So the box itself has to go.

I plan to move the box's setup (name, accessible name, click focus, hiding, quote filter, window event filter) into GridEdit so it can be built twice the same way. A renew step creates a fresh box under the same parent, copies the old box's geometry, deletes the old box, and updates the caller's pointer through a reference. Anything else that holds txtText still needs a look. A test should check that after CloseStore the box is hidden, empty, has no undo history, sits at the same geometry, and still receives the window's event filter.